When I rename an item, the pane loses track of the selection and the renamed item is no longer selected. When I create a new folder, it doesn't become the selection either. After either action, the item I just worked on should be the selected one. That holds even when a conflict gave it a numbered name to keep both, so I can keep working on it straight away.

Each tab in PaneController keeps its selection as a set of path strings in TabSnapshot::selectedPaths. A rename changes the item's path, so the old entry matches nothing after the reload and the selection drops out. A freshly created folder was never in the set at all. The finished outcome is known in WorkspaceController::finishOutcome. From there I call into both panes for a rename, and into the active pane for a new folder. For a rename, every tab that held the source path swaps it for the new one; tabs that did not hold it stay as they are. For a new folder, the active tab's selection becomes just that path, but only if its current folder is the new item's parent.

The outcome URL is resolved, while the panes know items by the folder path the user chose. So I build the shown path from the request's destination parent plus the produced filename. That also picks up a numbered "keep both" name. A test should cover a plain rename, a conflicting rename that ends up under the numbered name, and a new folder, checking each time that it ends up the only selected row.